The wait-image widget's header still uses Romanian identifiers: the class name, its enum and values, the corner helper and its parameters, the text offset constant, and the member. The rest of the codebase is moving to English names. These should be renamed to English so the code reads consistently, with no change in behaviour.

The header declares a QWidget subclass that paints one of three busy pictures: the plate, the Romanian text or the English text. It also has a static helper that computes Image2's corner for a given window size, and a constexpr offset of {55, 61} that places Image3/Image5 relative to that corner. Every identifier here except parent and the Qt names (QWidget, QPoint, paintEvent, QPaintEvent) is Romanian. Related files are already getting English names, such as cellSizeForWindow's windowWidth/windowHeight, kPanStep and resetPan. So I rename this class to WaitImage, with Kind { Plate, RomanianText, EnglishText }, plateCorner(windowWidth, windowHeight), kTextPan and kind_. The values and comments stay as they are.

This is a pure rename, so nothing in the painting or geometry should move. The matching source file's definitions of the constructor, plateCorner and paintEvent must be renamed too, along with every call site. These probably include the dialog that creates the busy images, though that still needs a look. The existing tests of the corner position and the 55/61 offset only need their names updated, and they should still pass unchanged.